The knob's colours are looked up by bare hexadecimal numbers. This covers the pointer colour, the value label text, the caption text and the label background. Nothing in the file says which colour 0xCCAE2, 0xCCAD2, 0xCCAE3 or 0xCCACE means, so a reader has to search the look-and-feel's palette table to learn what the knob paints. A typo in a number would still compile and would quietly pick the wrong colour. The knob should refer to its colours by meaningful names, the same way the other toolkit components are moving to. Its appearance must stay exactly the same.

Knob takes its colours from findColour with raw ints. The constructor sets pointerColour from 0xCCAE2. In createLabels, the setUp lambda takes an int textColourId, paints each label's background with 0xCCACE, and is called with 0xCCAD2 for the value label and 0xCCAE3 for the caption. The palette header is being turned into a named ColourId enum whose values equal these same numbers. In the look-and-feel table, 0xCCAE2 is knobIndicator, 0xCCAD2 is standardText, 0xCCAE3 is knobUnitText, and 0xCCACE is transparent. LabelAndEdit and InformationBar are switching their raw ids in the same way, so Knob should follow.

I'll include the palette header and replace each literal with the named entry that has the same value. I'll also change the lambda's parameter type from int to palette::ColourId. That way a stray number can no longer be passed in by accident, and anything else that needs a colour has to name one. findColour takes an int, and ColourId is an unscoped enum with int as its underlying type, so it converts implicitly and the call sites stay as they are. I'm choosing the unscoped enum over a scoped one because a scoped enum would need a cast at every findColour call. It also wouldn't fit the existing int-keyed look-and-feel API.

The main risk is choosing a name whose value differs from the old literal, which would silently recolour the knob. So I'll check each name against the enum's numeric value, not just its label. The constructor's initializer list gets reflowed, but the member initialisation order stays the same. If a test is added, it should pin that each named id equals the old numeric id. It should also check that a Knob built under KVLookAndFeel still gets the same pointer colour and the same label colours as before.